On screens scaled by a fraction (or by a whole factor), card backs can now be drawn sharp, with more pixels than the space they take on the table. Code that places cards still uses the pixmap's raw pixel size. The gathering point for drawn cards and the significator selection row and target then land off centre, too far left and up by the extra pixels. Cards should sit where they would on an unscaled screen, centred on the table whatever the display's scale.

In this file, GatheringPoint centres the upright back on the table's centre using back.width() and back.height(). In SelectSignificator, the row anchor, rowTop and the final target point are worked out from tarotBack's raw width and height. QPixmap::width() is in device pixels. Once a back is rendered at devicePixelRatio greater than one, those numbers overstate the size the card takes in scene units. Every position then shifts by half the excess. The real fix is to measure in the size the picture is shown at, not its pixel count. The shared helper for that is ShownSize from display/card_faces.h. PictureBox::width() and height() now go through it too, so boxes and the maths that places them agree.

One could instead divide by devicePixelRatio inline at each call, or read the size back from a card box. Inline division would scatter the same rule across many files and drift apart. Reading a box doesn't work here, because the layout is computed before the boxes hold these pictures. So I include card_faces.h and wrap each size read in ShownSize. I keep RoundHalfEven and the existing half-size arithmetic exactly as they are, so unscaled screens, where ShownSize probably equals the pixel size, give identical positions. kDeckRowStep is already in scene units and stays untouched. Only the card-size part of the anchor changes.

The same pattern has to be applied everywhere a back's size feeds placement. That covers the deck row placement, shuffle table preparation, StackDeck, GatherDeck, the lay-out resting place and the designer canvas's cardSize. Otherwise one stage would put a card where the next stage doesn't expect it. A test should render a back at ratio 2 (and a fractional ratio such as 1.5). It should then check that GatheringPoint and the significator target match the positions computed with a ratio of 1, and that the row top lines up with the deck row's.